The Snowflake connector can log in only with a user name and password. A service user, which cannot use a password, has no way to connect, and neither does a site that issues OAuth access tokens. There is also no way to choose the warehouse or role the plugin runs in.

Users need to pick the authentication method and supply the private key file, its passphrase or the token. Logs must still never show any of these secrets, including ones given through the additional connection parameters.

ODBCConfig holds only the host, port, credentials, instance, data source, additional parameters and the built connection string. Its one logging helper, maskPassword, replaces the value of every PWD key with "****". That is enough while the password is the only secret. Once the user can log in with a key pair or an OAuth token, the string can carry a key passphrase or a token under other keys. The free-form additional parameters can carry PROXY_PASSWORD, OAUTH_CLIENT_SECRET or a proxy URL with a password in its user information. I could add key names one at a time to the PWD check, but the list would keep growing. Instead I am widening the helper into maskSecrets, which takes either a connection string or the flattened additional parameters. It masks PWD, PASSCODE, any key ending in _PWD or PASSWORD, any key containing SECRET or TOKEN, and every PRIV_KEY_ key except PRIV_KEY_FILE, because that one is only a path and is useful to see in logs. It also masks the password in a URL's user information under any key. Key matching ignores case and surrounding blanks, since ODBC is lenient about both.

I am adding fields for the authentication method, the private key file, the passphrase, the token, the warehouse and the role. An empty warehouse or role means the user's defaults in the database. The method names become shared constants, so the parser names them as the enumeration options do. The default configuration gains matching items in order 9 through 14, and the expected-configuration test must list them. The callers of maskPassword need to be renamed, and I still need to check where the connection string is assembled. Tests should cover mixed-case and padded keys, braced values, PRIV_KEY_FILE left visible, and a proxy URL password masked while the rest of the URL stays readable.